Screen-reader users cannot tell what many of the window's controls are. The LNB and satellite set-up boxes, the latitude and longitude fields, the 60 satellite tick boxes, the bouquet and side-bouquet lists, the maximum-count boxes and the two progress bars are all announced with no name, because they carry no caption of their own and are not tied to the label beside them. Every visible, enabled control on each page should have a name a screen reader reads out. The list names should follow the window's current language.

Right now createControls builds the pages and their list boxes. Each input sits next to a QLabel such as lblLnb, lblFreqLo or hBouLabel, but nothing links the label to the control. A screen reader asking a line edit or combo box for its name gets nothing. Buttons with text are fine. The trouble is the boxes whose meaning lives only in a neighbouring label, the satellite tick boxes, the decimal halves of the latitude and longitude, and the progress bars.

The cleanest fix for a box with a label is setBuddy. Qt's accessibility layer then takes the label's text as the name, so it follows language changes on its own, and a mnemonic in the label will later jump to the box. I find each label by object name with findChild and skip any that is missing. Controls without a matching label need an explicit setAccessibleName: latDec_, lonDec_, the satCheck_ entries 1 through 60 and, in Create, progDown_ and progGen_. Those names are fixed English text, which I accept for now.

The bouquet and side lists are a different case. A list widget does not seem to take its name from a buddy label. So I set their names from MsgLang.lblBouquetList and lblSideBouquet, and I must redo this after every changeWidgetsLang call: in OnCreate, changeLanguage and loadChosen. That is why this is a separate nameLists rather than part of nameControls, which runs once from createControls. A test should walk all four pages with a satellite shown. For every visible, enabled button, line edit, combo, list and progress bar, it should check that the accessible Name is not empty.